The relay and the server each spell out the same rule for walking a command's block list: either a fixed number of blocks, or an open-ended list that stops at an end marker. Both sides should share one definition of that rule so they cannot drift apart and misread each other's framing.

Right now both `minimal_relay::relay` and `serve_command` loop with `for (int i = 0; i < count || count < 0; ++i)`. A nonnegative `count` bounds the loop. A negative one means "until `is_end_of_list` matches," and a separate `break` at the bottom of the body handles that. That `break` fires whatever the sign of `count`, so even a counted list stops early at a marker block. Keeping the counter, the sign test and the marker check in step in two places is exactly how the peers end up disagreeing. With a negative count, `i` also keeps climbing for as long as the list lasts, which probably risks overflow on a very long stream.

I'll put the rule in a small `block_list` object. It is built from `count`, asked `more()` before each block, and fed each payload through `next(data, len)`. The relay still copies the end block into `out` before calling `next`, and the server still appends it to `request` first, so the terminator is forwarded and recorded as before. I considered a free function taking `i` and `count`, but that still leaves the marker test in each loop body. Any other peer that walks block lists probably needs the same switch, and I still need to check for one. Tests should cover `count` of zero, a positive count, a negative count ending on the marker, a marker block inside a counted list, and truncated input on both sides.